The spell check flags identifiers written like code (camelCase, snake_case and the like) as whole unknown words. That happens even when every piece of the identifier is an ordinary dictionary word, so pages about code fill the report with noise. A code-like word whose pieces are all known should count as known. One that still has unknown pieces should carry which pieces those are, so the report can later judge them across the whole run. The per-thread lookup cache must give the same answers as the uncached scanner path, and it must not grow unbounded.

Right now `CWordLookupCache::LookUp` hashes the token and returns a cached slot if one exists. Otherwise it copies the token into `m_word`, runs `PreprocessWord` and `LookUp` on the speller, and records skipped, known or unknown. For an unknown token the arena holds the token bytes followed by the cleaned word, and the answer carries only the outcome and that word. A code-like identifier such as a camelCase name gets no special handling. If the speller does not know the joined form, the cache reports it unknown even when its parts are plain words.

When the first lookup says unknown and `CCodeTokens::IsCodeLike(m_word)` holds, I call `CCodeTokens::UnknownPieces` with the same speller, word, ids and `settled` flag. An empty result turns the outcome into known. Otherwise the piece keys go into `m_pieces` and come back in a new `pieces` field of `SAnswer`. The scanner in the other file does the same thing inline, so both paths agree. I pass `settled` through because a piece lookup that is not settled must also keep the answer out of the cache, the same as an unsettled word lookup does today.

The slot needs to store the pieces. I could add length fields to `SSlot`, but that makes every slot bigger just for a rare case. Instead I append to the arena, after the word, one length byte and then the keys, and only for unknown entries. Known and skipped entries then append nothing after the token. That is a small change: before, they appended an empty word. The length byte caps the pieces at 255 bytes. I guard this by skipping the cache when `m_pieces.size() > kMaxLength`, next to the existing token and word limits. Whether `kMaxLength` itself fits within 255 still needs a check against the header. If it does not, the cast to `char` could wrap, so I need to confirm that before relying on it.

To keep reading consistent, I add an `AnswerAt(const SSlot&)` helper. Both the hit path in `LookUp` and the return from `Remember` use it. For non-unknown outcomes it returns empty views. For unknown ones it reads the word, then the length byte at `wordAt + wordLength`, then the piece keys. `Remember` currently builds its answer by hand, so going through `AnswerAt` removes a second copy of the layout logic. The byte budget check in `Remember` must count the extra 1 + pieces size for unknown entries, or the arena could go past `kMaxBytes` without triggering `Clear`. I also clear `m_pieces` at the start of each miss, so a plain word never reports pieces left over from the previous call.

Outside this file: the header gains the `pieces` field, the `m_pieces` member and the updated comment on the arena layout. The findings then carry pieces into `CBadWordsList`, which hides rare entries and takes them out of counts. The report also filters common code pieces across roots. Those pieces are written alongside; here I only need to produce the keys faithfully.

Tests should cover four cases. A code-like word with all pieces known should be reported as known, both on the first lookup and on a cache hit. A code-like word with unknown pieces should return the same `pieces` string on miss and on hit. A plain unknown word should return empty pieces even right after a code-like lookup. Hitting the byte limit with piece-bearing entries should clear the cache and still answer correctly, and an oversize pieces string should be answered without being cached.